The method and threshold-type constants currently live inside the simulation snapshot class, so every caller must qualify them through that class. The simulation benchmarks even keep a one-letter alias for the class just to write those names. This is clumsy, and it ties code that only wants "which method" or "which threshold kind" to the whole snapshot type. The constants should be reachable on their own, under names that make clear what kind of value each one is. The simulation benchmark needs to keep building and to measure exactly the same models as before.

Right now this benchmark defines `typedef SimulationSnapshot S` in its anonymous namespace for one reason: to reach the class-scoped constants. It uses `S::SMAA_TRI` to decide whether `resize` gets 5 categories or 0, and to decide whether `concordance_floor` casts the analyzer's engine to `electre_tri`. It uses `S::ABS_UNCERT` as the threshold type on every criterion. It also passes `S::SMAA_III`, `S::SMAA_3` and `S::SMAA_TRI` as the method argument in each `BENCHMARK_CAPTURE` registration.

The constants are moving out of `SimulationSnapshot` to namespace scope. Once they are there, `S::SMAA_TRI` and `S::ABS_UNCERT` no longer resolve, and this file stops compiling. The method names keep their spelling: `SMAA_III`, `SMAA_3`, `SMAA_TRI`. The threshold and criterion kinds get a prefix: `THRESHOLD_ABS_UNCERT`, `THRESHOLD_ABS_DET`, `CRIT_UNIF_REAL`. The prefix matters because names like `ABS_DET` or `UNIFORM_REAL` are too generic to sit in a wider scope without a likely clash. Once the class qualification goes away, the typedef has no remaining use, so I drop it rather than leave a dead alias behind.

One option the code suggests is to keep aliases inside the class that forward to the new names, so that `S::` spellings keep working. I'd rather not do that. It leaves two spellings for every value, and new code would keep copying the old one. The snapshot source is switching over anyway: `snapshot_sizes_agree`, `resize`, `SimulationCounts::reset` and `SimulationTables::reset` all move to the unqualified names. The benchmarks and the run-control test should match that.

The method is passed around as a plain `int`: in `bench_model`, in `BM_SimulationRun`'s parameter, and in `s.method`. So the new constants have to convert to `int` implicitly and compare against an `int` with `==`. That should hold if they are plain constants or an unscoped enum. A scoped enum would break every one of these call sites, and I still need to check how the header declares them. The same applies to `threshold_types[c]`: the new `THRESHOLD_ABS_UNCERT` value must be assignable there exactly as `ABS_UNCERT` was. If the numeric values changed, behaviour could shift quietly. As far as I know the move keeps the values, but that is worth confirming in the header.

Beyond this file, the same edit is needed in the speed-up benchmark, which has its own `bench_model`, its `SPEEDUP` registrations and `BM_AgainstNaive`. It is also needed in the run-control test, which uses `S::ABS_DET`, `S::SMAA_TRI` and `S::SMAA_III` in its model builder, in `shown`/`store_results`, and in its method loop. Any other code that still writes `SimulationSnapshot::` before these constants probably needs a search as well.

For verification, the main check is that everything compiles and the benchmark registrations are unchanged. The capture names such as `smaa_TRI_50x20` and `smaa_III_10x5`, along with their sizes, must stay the same so results stay comparable. The run-control test already pins the behaviour: it compares the figures shown against `core_run` for SMAA-III and SMAA-TRI on one and two threads. That test compares two runs built from the same snapshot, so its passing with the renamed constants would not show that the values did not drift.